When an outside audio file holds much less than its header claims (a copy stopped halfway, a WAV whose data chunk runs past the end, a third of an MP3), the PCM reader opens it normally. It only reports failure after everything has been read, so a caller can take the partial audio for the whole file. Such files should be refused when opened, with the same reason every reader of outside audio gives. The reader also needs two more things: a way to start reading at a given time, exact to the sample, and a count of the decoding work done that does not depend on the clock.

Today `AudioPcmReader::open` reads the duration from the stream or the container and notes whether that length came from the bit rate. A truncated file is only caught by `endsEarly()`, which compares `m_framesOut / m_outRate` with the duration against a margin of `max(0.25, 0.02 * duration)`. That check can only run once decoding has stopped. Until then a caller has already received the frames before the break, and a player or importer may have used them. The `AudioFileDecoder` has no equivalent check at open at all, so the readers disagree on what a cut file is.

I want the decision made at open, in one shared helper that both readers call: `AudioLengthCheck::isCutShort(fmt, stream)` to decide and `cutShortText()` for the reason. Having a single text lets the tests and the UI compare the reason across readers. The margin in `endsEarly()` also moves into that helper, so there is only one notion of "well less than stated". I am not keeping the read-to-the-end detection as the primary signal, because it comes too late. The tests say the check leaves the reader at the start, so the helper probably probes and rewinds the format context. Open must therefore still leave the stream ready to decode from the beginning. `AudioFileDecoder` takes a `Length` argument because a camera's own sound may have lost its last minute and should be read for what it holds. `AudioPcmReader` only handles outside audio, so it always refuses.

Seeking builds on the same stream data. I store `m_timeBase` at open. `seek()` clamps non-finite or negative input to 0 and converts seconds into stream ticks offset by `start_time`. It seeks backward so it lands at or before the target, flushes the codec, and re-runs `setOutput` with the current rate and channels to reset the resampler. It then clears the pending samples and the end flags. The demuxer's seek is coarse, so I record `m_seekTarget`. In `decodeMore`, each frame's time comes from `best_effort_timestamp` minus the stream's start time, and after conversion I drop the samples that fall before the target, rounded at the output rate. If the skip covers the whole frame, the frame's output is discarded and the target stays. Otherwise the head is trimmed and the target is cleared. A frame with no timestamp is treated as sitting at the target, so nothing is trimmed rather than guessing. `m_framesOut` is set to the target in output frames so that `endsEarly()` keeps measuring from the file's start.

For the work count I increment `m_packetsDecoded` whenever `avcodec_send_packet` accepts a packet, and do the same in `AudioFileDecoder`. A timeout can then be judged by packets decoded rather than wall time, which varies between machines.

The tests change as well. The existing truncation test should now expect `open` to return null with `cutShortText()` instead of reading to -1. A new table test covers a WAV keeping only 5000 bytes, half a WAV, a third of an MP3, an M4A whose samples are gone, and half a FLAC. Each cut file must be refused by every reader with the one reason. Each whole file must still open and read within 8 samples of FFmpeg's own count, which shows the open-time probe does not disturb a good file. For seek, a test should check that reading after `seek(t)` matches the samples of a straight read from t onward, including a target inside a frame and a seek to 0.